Creating a record through the data service always writes the row immediately, in its own write step, before the request's session commits. On SQLite, this holds the write turn across the insert, the rest of the request and the commit. Callers such as the note-create endpoint want a way to have the insert written together with the commit instead. The generated key, and any failure, would then surface at commit time.

Today `DataService::create` builds the row, stamps user and tenant, adds it to the session and always does `co_await db.flush()`. This makes the generated key available at once and makes insert errors raise from `create`. The cost is that on SQLite the write gate is taken at that flush and held until the request's commit. The session can probably already plan its pending inserts and run them with the commit as a single worker job that waits for the gate. For that to help, `create` has to stop forcing the early flush.

I want to add a flush option to `create`, defaulting to the current behaviour so existing callers are unaffected. When `response_class` names a different model, the columns have to be copied from a row that has already been written, so that path must still flush immediately whatever the caller asks. The header comment needs to say that the key and any failure arrive at commit in the deferred case. The note endpoint then needs a response helper that serialises the record only after the commit. Tests should check three things: a deferred create leaves the key unset until commit and then fills it in; a constraint failure raises at commit rather than from `create`; and a create with a different response class still flushes at once.